When a user hands the SAS reader a file of the wrong kind, the error says nothing useful. A format catalog, a CSV file or an Excel workbook given as a data set or transport file either fails with an opaque reader error or is read as an empty table. The error should say what the file actually is, so the user can see the mix-up and fix their command.

Today read_sas_file passes the encoded path straight to read_table and returns whatever comes back. So a wrong-kind file has two outcomes. The reader may throw a ConversionError that describes how the parse went wrong. Or, worse, it may give back an empty table: ReadStat's data set reader takes a format catalog as a data set without variables. I'll sniff the file's start with file_kind_mismatch against the kind the format implies, which is xport for SasFormat::xport and sas7bdat otherwise. I won't sniff before every read. I only check when something has gone wrong: when read_table throws a ConversionError, or when the table has no columns. That way good files that have columns cost nothing extra, and a genuine read error still gets rethrown unchanged if the file does look like the expected kind.

I'll encode the path once and reuse it for both calls. The catalog reader gets the same treatment so the two stay consistent. Tests should pin down that a catalog passed as a data set names itself as a catalog. Also worth checking that a zero-column table from a real data set still reaches apply_user_formats.